Several driver source files each declare their own copies of the same IVI attribute IDs, error status codes and elaboration message numbers. Examples are the internal, out-of-memory and one-waveform-only errors, the channel-enabled attribute and the negative-sample-count elaboration. The copies can drift apart, and some already carry different local names for the same value. These shared values should be defined once and used from one place. Driver behaviour and the status codes it returns must not change.

This file has its own anonymous-namespace constants. They are kErrorInternal (0xBFFA4001), kErrorOutOfMemory (0xBFFF003C), kErrorOneWaveformOnly (0xBFFA402B) and kElaborationNegativeSampleCount (3175) near the top. Further down, a second anonymous namespace holds kAttrChannelEnabled (1250005). The fetch and measurement sources redefine the same numbers. The measurement code even spells two of them differently: kErrorMoreThanOneWaveform for 0xBFFA402B and kElaborationNegativeCount for 3175. The basic fetch code has its own small helper, `elaborated`, which does the same job as the measurement code's `recordElaborated`. I will collect the shared values in one common header in wavexCommon, alongside the status helpers. Each file then includes that header and pulls in what it needs. Here that means using-declarations next to the existing ones for cwavexBase and recordError.

Constants used by only one file stay local to it. In this file those are kNoFetchFlag and kTimestampAbsolute. Elsewhere they are things like kErrorMaxTimeExceeded and kElaborationNotWithDdc. The main risk is a name clash. If a local definition is left in an anonymous namespace while the same name is also imported by a using-declaration, the compiler will either report a conflict or make the name ambiguous. So every duplicate has to go, not only some. I also need to check that every value in the header matches the old literals bit for bit, including the ViStatus casts from unsigned hex. Call sites that used the differing local names need to switch to the common names. I expect no behaviour change. Existing tests that check returned status codes and elaboration numbers, such as negative sample counts and multi-waveform fetches, should keep passing unchanged.